The device simulator can only make verifications fail at random, as a per-packet probability. A test that wants to check how the programmer retries after a failed verification (block, configuration, or sound-file checks, commands 2, 8 and 12) cannot get a fixed, repeatable failure. I want a way to make the first N verifications fail deterministically, set from the simulator's command line as `--fail-verify-first N`, so retry paths can be exercised reliably.

Today each of the three verify handlers in SimDevice::HandlePacket calls Chance(options_.failVerify) on its own. For block verify it then forces error to 1. For configuration verify it forces status to 2, and for sound-file verify it forces status to 1. That only gives a random failure. Even with a seed, a test cannot say "fail exactly the first attempt, then succeed." I also want the failure counted across all three kinds of verification, because the option describes the first N verifications, not the first N of each kind.

So I'm adding one member function, FailVerification(), and replacing the three Chance calls with it. It increments a verifications_ counter and returns true while the counter is at most failVerifyFirst. Otherwise it falls back to Chance(options_.failVerify). Keeping the probabilistic fault inside the same helper means the forced failures and the random ones share one place. Each handler still applies its own failure code, so the answer formats stay as they are. One question is whether to reset the counter in ClearHistory. I leave it alone, because failVerifyFirst should mean the first N of the device's life. The new option defaults to 0, which keeps today's behaviour. The option also needs a member and a default in SimOptions, parsing with std::stoi in the simulator's main, and a usage line. A test should set failVerifyFirst to 1 and confirm the first verify answers "differs" while the retried one passes with failVerify at 0.